The slow-client and body-sender load helpers in this test file each carry their own copy of the code that opens a TCP connection to the server on the loopback address. Neither copy checks whether creating the socket worked before connecting with it. I want one shared way to connect to 127.0.0.1 on a given port that reports failure plainly, including a failed socket creation. Each helper should keep its current response to failure: the slow client stops, and the body sender waits and tries again. This avoids the two copies drifting apart.

Right now slowClient and bodySender each call ::socket, fill in a sockaddr_in for INADDR_LOOPBACK on the given port, and call ::connect. If connect fails they close the descriptor. Then slowClient returns, and bodySender sleeps 100 milliseconds and loops. The socket call itself is never checked. If it returns -1, the code still connects on -1 and then closes -1. That fails the same way in the end, but it is sloppy, and the two copies are identical apart from what happens after the failure.

I plan to pull the socket-plus-connect sequence into one small helper in the file. It returns the connected descriptor, or -1 when either step fails, and closes the socket itself if the connect fails. Both callers then just test for a negative result and keep their own policy: slowClient returns, and bodySender sleeps and continues. I keep the failure handling out of the helper on purpose. Retry versus give-up is exactly where the two callers differ, and the slow client's early return probably matters for how its connection-cut count ends when the server goes away. The port is still cast to std::uint16_t, and the address is still INADDR_LOOPBACK, so the connections themselves don't change. Other places in this file that open raw connections, possibly near tab, still need a look to see whether they should use the same helper. I am not changing them blindly.

This is test support code, so the existing tests that use these helpers are the check. The slow-client scenario should still count the connections the server cuts. The body-sender scenario should still keep resending after a refused connect. Neither should behave differently on an ordinary run, because the only new path is an early -1 when socket creation fails.